When the temp parent folder is shared (world-writable with the sticky bit), each run gets a private temp folder with a name of its own. If that folder is later removed, by the run's own cleanup or otherwise, a later need for temp space should not bring the same name back. It should get a fresh private folder instead. Cleanup code also needs a reliable way to tell whether a given path is the run's own temp folder. That should hold with or without a trailing slash. It should never hold for the parent, an empty path, or the fixed-name folder used under a private parent.

An existing test shows that GetAllowedDataWritePath(dwptTempData) already gives a temp folder with a name of its own when the parent under the test root is shared. Under a private parent it gives the fixed Dir + "/tmp/RecApp/". The chosen path is probably remembered for the rest of the run, since ResetDataWritePathTemplates exists to clear it. That means that once the private folder is gone, a later call probably hands back the same remembered name and makes it again. Once the folder is removed, that name no longer belongs to the run.

The plan is to check, on each temp request, whether the remembered private folder still exists. If it does not, I forget it and make a new private folder exactly as the first was made. I prefer this to recreating the old name, because a fresh folder made privately is what the first request already trusted. I also want a predicate, IsRunOwnTempFolder, for whoever removes the folder at the run's end. It should match the current private folder with or without the trailing slash. It should reject the parent and the empty string, and stop matching an old folder once a new one replaces it. It should also reject the fixed-name folder under a private parent, because that folder is not the run's to remove with everything in it.

The test should make the parent mode 01777 and check the predicate's cases, then remove the folder and ask again. It should pin down four things: the new path differs, the old path was not recreated, the new folder is private, and the predicate has moved to the new folder. Then it should reset the templates, make the parent 0755, and check that the fixed path comes back and is not claimed as the run's own.